The scene dumper writes its screenshots through a PNG saver of its own on the headless platform, while the art tools keep a separate PNG writer. Screenshots should go through the same shared PNG writer as the art tools, so that there is one PNG writer to maintain instead of two.

Right now Save hands the BITMAP straight to HeadlessPlatform::SavePng. That static is being dropped from the headless header, and the contact sheet tool stops carrying its own zlib PNG code. Both now lean on a shared writer in png.h that takes an art::Canvas. So the dumper has to build a Canvas of bmp->w by bmp->h and copy every pixel into it, then call art::WritePng with the same outDir/name.png path. The fprintf on failure stays as it is.

The display is 16-bit 5-6-5, so for each pixel I read getpixel, take getr16, getg16 and getb16, and pack them as 0xRRGGBB into an art::Colour. A per-pixel getpixel loop is slow, but it is fine for scene dumps. A test should check that a known 5-6-5 colour comes out of the PNG as the expected RGB value and that the image size matches the bitmap.